The console command can keep running after its device is gone, or after whoever reads its output has stopped reading, as with a pipe into head. It should notice a device removal even when the system still briefly lists the port, and it should stop once its output can no longer be written.

Today the console loop watches for device changes and calls RefreshDeviceConnections on each notice. It runs until Interrupted() is true. A removal notice can arrive while the port is still listed, and a pseudo-terminal gives the reader no hang-up. When that happens the refresh finds nothing wrong, and the loop waits forever. DeviceConnection is gaining DeviceChangeNoticed, which refreshes and then, if the port was open and stays open, has the reader thread remind it to look at the port listing again for a short while. So the watch callback here should call that, just as MainFrame::RefreshDevice will. Polling inside this loop would duplicate that logic, and the GUI would not get it.

The second exit is output loss. CliOutput now marks stdout as lost after a failed write and exposes OutputLost(). Showing things is all this loop does, so it should end when output is lost, the same way Ctrl+C ends it. A test should run the console reading only a few lines, as the update case does, then check that the process exits and reports the loss once on stderr.